A download from a server that trickles its answer, one byte now and then, can run on far longer than the client's timeout. The server never goes quiet long enough to look stalled, so the client keeps waiting. The timeout set on the HTTP client should be a deadline for the whole transfer. Past it, the fetch fails with "Download took too long", and that holds across a redirection too. A server that answers quickly enough, redirection included, must still deliver the full body.

The client's Timeout probably guards each wait on the socket rather than the transfer as a whole. A server that sends a byte every 50 ms never trips a per-wait limit, so a 60-byte body at that pace takes about 3 s even with Timeout set to 1000. What I want is one deadline, fixed when the fetch starts. It should not be restarted for each read, and it should not be restarted when a 302 sends the client to a new location. Otherwise a redirect would quietly grant a fresh budget. I still need to check how the client handles redirects and where it measures time, so that the deadline carries across hops.

I'll pin this down with a data-driven test against the ScriptedServer. The server answers "/first" with a 302 to "/second". On "/second" it sends a 200 header with Content-Length 60, then the body one "z" at a time with a configurable gap. There are three rows. A 50 ms trickle fetched directly must fail with exactly "Download took too long". The same trickle reached through the redirect must fail the same way. A zero gap through the redirect must succeed with an empty message and the full 60 bytes in the output stream, so the deadline cannot be bought by failing good transfers.

When the client gives up early, the server thread would keep sleeping and sending for the rest of the 3 s. A stop flag, set right after the fetch returns, ends that loop so the test does not linger. Sixty bytes at 50 ms sits well past the 1 s deadline, which leaves a wide margin against timing noise. The zero-gap case has no sleeps to speak of, so it stays well clear of the deadline.